The point recipes for the deviating values of a test are probably applied by repeated logic, once for colour marks and once for needle marks, and once per group of deviating values. The same recipes should apply consistently across all four groups and both mark kinds, without duplicated code drifting apart.

This is a class header, and next to paintShape and zoneParts_ I am declaring three private helpers. applyColorRecipe and applyNeedleRecipe each take a letter, a sign and a starting index into a hand's recipe entries. applyRecipeGroups is a template over an Apply callable and walks the four groups of deviating values of the current test. I infer that today each mark kind probably repeats the loop over the groups inline in the .cpp file, so any fix to one copy has to be made by hand in the others. Taking the per-group action as a callable keeps a single traversal. I prefer that to a flag or an enum parameter, because the colour and needle actions stay separate and plain.

Because applyRecipeGroups is a member template, its definition has to be visible wherever it is instantiated. Either it goes in this header, or it is used only in the one translation unit that defines it. The .cpp file needs the matching definitions, and the existing call sites should switch over to them. I also need to check how `from` maps to hand entries, because starting at the wrong index would skip or repeat marks. Tests should confirm that every one of the four groups gets its marks and that colour and needle outcomes match the previous behaviour.